When our plug-in is loaded as a VST3, hosts that list program names through the plug-in's unit information find no usable name for its one program. A project or browser should show the plug-in's single program as "Boomwright". The wanted outcome is that the VST3 wrapper reports exactly one program list holding exactly one program, named "Boomwright". We also want a hosted test that proves this, so the name cannot quietly go missing again.

The hosted tests already load the built plug-in as an instance and drive its parameters, for example moving the preset parameter and waiting for its row to apply. None of them look at program names. The obvious route would be to ask the hosted instance for its program count and names. JUCE's hosting code, though, does not show program names to the host side when a plug-in has only one program. So that route would tell me nothing about what a real VST3 host sees. I need to go below the wrapper. An ExtensionsVisitor with visitVST3Client hands me the raw IComponent pointer, and I can query it for IUnitInfo. I spell the interface ID inline as a TUID instead of using the SDK's interface id symbol, probably so the test does not depend on those definitions being linked in. For the calls themselves I include the ivstcomponent and ivstunits headers.

The test should pin the whole chain. The component must hand back IUnitInfo with kResultOk and a non-null pointer. getProgramListCount must be one. getProgramListInfo at index 0 must succeed with a programCount of one. getProgramName for that list's id and program 0 must succeed and return "Boomwright". The name comes back as a UTF-16 String128, so I convert it through CharPointer_UTF16 before comparing. queryInterface adds a reference, so I release the interface at the end. The failing ASSERTs return early and skip the release, which is acceptable in a test.

On the plug-in side, how the program name is supplied today still needs a look. That is probably getNumPrograms and getProgramName in the processor, plus however the wrapper builds its program list. Whatever reports the name must agree with this test.